Two problems show up in the lesson editor. First, when a new lesson is typed term by term and the Chinese characters come from an input method, so no key press reaches the characters field, the first term's characters can be saved in a different font from the later terms. Every term's characters should be written in the characters field's own font. Second, with the default "Korvana font" pinyin setting, tone-vowel insertion must give the same letters as "Unicode", for example ǎ for third-tone a and never the breve ă.

Today the regression suite only checks that inserting each of the 24 tone vowels leaves a single character in the pinyin field. That would pass even if "Korvana font" mapped third-tone a to the breve ă rather than ǎ. I want the check to be exact: for each index, the pinyin text must equal toneVowel(i). I also want to confirm that useUnicode(false) really leaves the combo on "Korvana font", so the test exercises the default setting. The mapping code itself probably needs a look, to see where the Korvana table differs from Unicode.

For fonts, my guess is that the characters field picks up its font the first time a key event arrives. An input-method commit sends a QInputMethodEvent with no key press, so the first term may be written before the font is set, and only later terms get it. The fix probably belongs wherever the editor sets up a fresh lesson in onActivate, or wherever the characters' font is attached when a term is stored. It should not rely on key handling.

The new test starts a fresh lesson with editorLoadPending set and the file name cleared. It commits two words through input-method events, each followed by newButtonClicked, and gives each term a placeholder translation. It saves through the scripted dialog and reloads the file into a RichEdit. It then collects the font name at every "<CH=" marker and expects exactly two entries, both equal to the characters view's font family. Counting the entries also catches a missing or extra term.